`set` on the command line quietly changes bad input instead of refusing it. A number that is not one, or one out of range, becomes some other value; MergeNum 0, for example, turns into 1. A voice that is not installed is also accepted. Users should get a clear refusal and the value should stay unstored. The new LrcEncoding setting should take only GBK or UTF-8.

Today `storeAsControl` stores text the way the matching window control would. Each `ValueKind` normalises input leniently: out-of-range values fall back to a default or a bound, and voice names are only trimmed. That suits the GUI, where controls constrain input, but a script calling `set` never learns its value was altered. I don't want to make `storeAsControl` stricter, because the window relies on its rules. So I'm declaring a separate `strictRefusal` that the `set` command checks first. It returns an error text, or nullopt when the text is taken. It receives the installed voice names as a `QStringList`, so this layer needn't query the speech engine. The Chinese voice must also accept `kNoChineseVoice`.

The lyrics encoding is a closed set of words, and no existing kind fits it. I'm adding `ValueKind::OneOf` and a `words` field written "A|B". The word is matched without regard to case and stored in its own spelling; any other stored text reads as the default. Number parsing trims, so " 7" should store as 7. Tests should cover a refused MergeNum 0, a lowercase "utf-8" stored as UTF-8, and an unknown word refused.